A job run from outside the window, such as a command-line upload, conversion or factory job, drives the form as if a person sat at it. It writes the given port and rate into the window's port and rate boxes. It presses the buttons. When asked for a file it opens the file dialog. That overwrites what the user sees, and it cannot run unattended.

A front end should ask for an upload or factory job with its own port and rate. It should name the upload file directly. When it gives no port or rate, the job should use the ones saved from the last run. The boxes should stay as the user left them.

Today everything flows through the widgets. The runner copies config.port and config.baud into CommPortBox and BaudRateBox, then calls Btn2UploadClick, BtnBootClick, BtnChooseFileClick, BtnStartRunClick and BtnGoOnClick. Each of those reads View again. The port check in startJobChecks, the "Opening Com Port" history line, applyPort in PortOpening and saveSettings all take the text from the boxes. So the box is the only channel a port can travel by. A file prompt can only be met with the dialog, and capture is switched with a toggle that the runner guards by hand.

I want to carry the port and rate text as values. startJobChecks takes the port. PortOpening::start stores the given port and rate, and applyPort uses the stored port. saveSettings takes both, and the port view exposes a saved rate next to the saved port text, filled when the settings load. Each button handler becomes a thin wrapper that reads its boxes and calls a named entry: startUpload, uploadFile, beginUpload, startFactory and proceed. The runner calls the entries and falls back to SavedPortText and SavedBaudText when the config leaves them empty.

I prefer this to keeping the boxes as a hidden transport and restoring them afterwards. Restoring would still flash the user's view and would still tie validation to the widgets. beginUpload skips reading ChkFastTransfer, so the runner's setting is not replaced by the check box. On the file prompt the runner now does nothing when no file is given, where it used to open a dialog. uploadFile hides the choose button itself. startCapture does nothing if capture is already on. The factory path keeps the rate only to save it later.

A test should run an upload with a given port and check three things. The boxes must not change. The error message for a bad port must quote the given text. The settings file must get the given port and rate. A run without a port should open the saved one.